Every window that opens a modal dialog carries its own static override that tests swap out so the dialog can be answered without blocking. Tests have to know which class owns each override. I want one shared way for tests to intercept any modal dialog, so new dialogs don't add more copies.

Right now TKestruneCountQRMT and TfrmReport each declare a static inline std::function<int(QDialog&)> RunDialog. AboutExecute, PrintExecute and ExportReportExecute each repeat the same branch: call RunDialog if it is set, otherwise exec(). Tests then set and clear the right class's RunDialog. The main window test clears its override in TearDown. The report tests clear it by hand after the print case. Two copies of the same seam already exist, and each new dialog would add another. I'll move the seam into a small views header, Modal.h, with a free RunModal(QDialog&) and a single RunModalHook that falls back to exec() when the hook is empty.

Once the per-class statics are gone, the headers no longer need the QDialog forward declarations or the <functional> include. Callers include Modal.h and call RunModal. The tests set RunModalHook instead and still reset it to nullptr so one test's hook cannot answer another test's dialog. Because the hook is now shared, a hook that a report test leaves set would also intercept the about box. Resetting it therefore matters more than it did before. The existing tests should still pin down that the about box, the print preview and the export dialog all pass through the hook.